Only the command line can back up the unit or write a project to it, and both work on bare folders. The main window needs the same two actions on the open document. Backup should fill the programming panel from the card. Writing should save the project first, format the card, and update the unit panel slot by slot.

When a project cannot be written, the user now sees only "Invalid file." They need to know which file is at fault and why: it is missing, it is not right for its slot, or it shares a name with another file.

Today `BackupUnitToFolder` holds its own loop. It asks the question, then walks slots from 0 through `kInfoFileSlot`. For each slot it opens a `DeviceRef`, reads the slot entry, and lets `BackupStepFor` decide whether to stop, fail or go on. It refuses a card name that `IsSafeUnitFileName` rejects, and it copies the file with `CopyFileFromUnit`. It tracks `failed` and `cancelled` flags and shows "Failed to save." only when the failure is not a cancel. `WriteFolderToUnit` calls `CheckProjectFiles`, which returns an optional list of files. It formats the card and writes the files in list order through `HddToEv`. Every reason the check can fail collapses into a nullopt, so the user only ever sees "Invalid file.".

The main view needs these same loops, but with something happening after each slot. Backup has to put each file's row into the programming panel, and write has to copy each programming row into the unit panel. I don't want a second copy of either loop. Instead I'll move each loop into a function in the anonymous namespace and give it an optional callback. The command-line entry points pass no callback, and the document entry points pass lambdas. Backup gets a three-way result (Done, Failed, Cancelled), so early returns replace the flag juggling. The message behaviour stays the same: "Failed to save." appears on Failed only, and only Done counts as success. The question strings become constants because two callers now share each one.

The write loop changes shape. Instead of walking only the checked files, it walks every slot through `kInfoFileSlot` with an iterator over the checked files. The callback therefore fires for empty slots too, which lets the unit panel pick up the programming panel's empty rows. It stops at the first failed write. The write path also gets a `prepare` hook that runs after a successful format and before any file is written. The document path uses it to clear the unit panel's texts, because the card is now blank.

The check returns a message and an icon instead of an optional. A project information file that cannot be opened or is not an information file maps to `WriteResultMessage` with `ERROR_OPEN_FAILED` or `ERROR_FILE_CORRUPT`. A missing file gets the open-failed message, and a file that fails `CheckFileForSlot` gets the corrupt one. Duplicate names get "Failed to write. Files duplicated." with the Stop icon. I'll also reject any name that is not a plain file name before joining it onto the folder. `CheckFileForSlot` gets a copy of the path, because it probably takes the string by non-const reference.

`BackupUnitToPc` has to settle the project name first. The unit's name wins if it has one. Otherwise the unit takes the programming panel's name, and I rewrite the unit information file. That rewrite now has to respect the new `unitInfoFileRewritable` guard, so an unreadable file on the card is left alone. If the name is still empty, I ask the user to input one. Only after the yes/no question and a successful `SaveInformationFile(true)` do I reset the programming panel's texts and copy. Each slot's row takes the unit row with the card's name, kilobytes and seconds, and the information-file slot copies the three project texts. Outside this file, `CQVUsb` needs the declarations and the document needs a `View()` accessor.

Tests should cover the following:
- Each refusal shows its own message, and nothing is formatted when a refusal occurs.
- A duplicate name refuses the write.
- A name that is not a plain file name is refused.
- The after-slot callback runs for empty slots and stops at the first failed write.
- A cancelled backup shows no message and returns false.
- A backup that hits Stop returns true.
- The panel texts follow the information-file slot.